The level gate checks routes, walker wins, waiting and hidden tiles, but it never asks what a level is about. A designer has no way to declare a level's idea or the techniques it should require, and nothing checks that the level really needs them. Levels built around the clock also fail the spare-time rule. Each level should state its idea and needed tags in comments, and the gate should hold it to them.

Today LevelSource records only a few flags from comments, such as symmetric_by_design and teaches_waiting. level_rule_breaks demands at least 50 % of the clock spare for every level. That rule cannot coexist with a level meant to be won against the clock. I plan to extend LevelSource with the comment values "; idea:", "; needs:" (split on whitespace into tags) and "; group:". Rather than folding the new rules into level_rule_breaks, I want a separate idea_rule_breaks that takes the source plus an IdeaFacts bundle. The bundle holds the tag proofs, the ornaments tried as holes, and the PartsFigure. The idea checks need costly denied searches that LevelFacts does not carry, and a tool like the new levelcheck program can compute those facts once and report them. The rule keys will be idea, tag, decoration and parts.

needs_clock decides the spare band. A level that needs "clock" must leave between 8 % and 25 % spare. Any other level must leave at least 25 %, which lowers the old 50 % floor. The bounds get a 1e-9 tolerance. most_parts allows 1 piece for the normal-set finales (number 44 and up) and 2 for everything else. Tests should cover how the comments are parsed: a trimmed value, several tags on one line, and a missing idea or needs line. They should also cover the spare band at exactly 8 % and 25 %, most_parts at 43 and 44, and an unknown tag.